Saving a document recompresses every picture on each save, even when a picture is unchanged since it was loaded or last stored. For large pictures this makes repeated saves slow. Unchanged content should be stored from its existing compressed form, or compressed once and reused after that. The saved container must stay byte-for-byte the same as it is today at every compression level. Any change to the content must force fresh compression.

Today the region form of WriteBlock positions the source and deflates `count` bytes into the target every time the region is not empty. ReadBlock inflates the stored zlib stream into the target and then discards it. A picture that is read and saved again unchanged is therefore inflated and deflated in full. My plan is to keep one complete zlib stream of a memory stream's whole content beside its bytes, as a TXPackedBytes recording crc, size and level. The memory stream drops it on every mutation, so I don't need a cache keyed by content elsewhere in the container code. When WriteBlock is given the whole of a memory stream whose packed form was made at the requested level, it copies that form. A form made at another level is ignored and the data is compressed again. Streams that ask for it with KeepPacked get the form made and attached. ReadBlock hands the stored stream to an empty target that keeps its packed form, but only when ZlibStreamLevel can tell the level. That probably means some levels can't be recovered on read.

The output must not change. The maximum level now goes through libdeflate, so PackBytes has to produce exactly the bytes WriteBlock would. I'll also expose PackBytes so callers can pack different pictures on separate threads before saving. Empty regions still write nothing. Tests should check several things at none, fastest, default and max. Containers must be identical with and without a kept form. A second save must reuse the same buffer. A different level must recompress. Mutating the content must drop the form.